When a request or reply carries bytes after its last known field, the binary field reader refuses the whole message with eInvalidSize. That blocks version skew: a newer peer that appends fields cannot talk to an older one. Trailing bytes after the last field should instead be skipped. The fields that are known should be read normally. Input that is too short must still be refused.

Today DeserializeFields treats any bytes left after the descriptor's last field as an error. The rule assumes a field must have come in some other form. The test for kCallDescriptor pins this: appending a single 0x55 to an otherwise valid stream yields eInvalidSize. The cost is that any peer adding a field to a call or reply breaks every older reader. The surrounding tests show the same rule on the wire. A reply with a 32-bit cell written as four fixed bytes is refused at the client with eRemoteBadReplySize, and the same holds for call arguments at the stub. So I want the reader to stop once the descriptor is exhausted and accept whatever follows.

The short-input check stays as it is. Running out of bytes mid-field is still a short request or reply, which differs from what the stored stream's reader forgives. One consequence I accept is that a four-fixed-byte cell now reads its leading base-128 byte or bytes as the number and skips the rest. In the client test that gives 0x2c instead of a refusal. The test should append several bytes that look like further varints, including a continuation byte (0x55, 0x81, 0x00). It should then check that the call succeeds into a fresh Call and that settings.maximumThreads, settings.idleTimeout and name still come back as 1, 2 and "ab". The test name should say that trailing bytes are skipped.